The editor draws lines, but it gives no view of the regions those lines enclose. Users can't see which areas form closed regions or check them before exporting a model for analysis. Each region should be shown tinted on the canvas during every drawing pass, with a command to switch the tinting on and off.

Startup in StartUpSequence sets editor.beforeEachPass to a fixed list of overlay painters: addReferenceMarks, addSnapMark, addLineNameLabels and showBackdrop. Those are the only overlays run on every pass, so any region display has to join that list. Otherwise nothing paints regions, whatever the region state holds. The new region commands come from shell/region_commands.h, so startup has to include that header and add addRegionTints to the list. Making it a pass painter, rather than drawing tints once when regions are checked, means the tints follow every edit, undo and view change, the same way the labels and snap mark do.

I'm putting it last in the list. I still need to check whether later painters draw over earlier ones, since that decides whether tints end up above or below the backdrop. The painter also has to draw nothing when tints are toggled off or when no regions are known yet. A test should confirm that the painter is registered after startup and that it respects the toggle.